The settings dialog's Transitions, Read Me and About tabs are empty shells. Transitions offers no way to choose effects or their priority, and OK saves nothing for them. Read Me does not show the product's read-me text. About does not show the title, publisher and engine details. These pages need real content, so users can pick transitions and see the shipped text and information.

Right now SettingsDialog builds transitionsPage_, readMePage_ and aboutPage_ as plain SettingsPage objects, each given only its template ID, so every one shows a bare template. onOK applies the options page and then has a placeholder comment where the Transitions choices should be saved. I'll give each of these pages its own class and hand it the data it needs. The transitions page gets content.settings, the read-me page gets content.readMeText, and the about page gets the whole LoadedContent. The wallpaper page stays a plain SettingsPage for now. The header has to switch the member types and include the new page headers. The resource header needs control IDs for the transition list and priority, select-all and select-none, the about fields, and the read-me text. It also needs IDC_STATIC, defined only when it is missing.

The read-me text goes into a rich-edit view, so initControls has to register that class along with the common controls, before doModal runs. In onOK, a tab that is never opened may never create its window, so I save transitions only when transitionsPage_.hwnd() is non-null. That keeps OK from writing anything for a page the user never opened. Cancel still writes nothing. Tests should check that OK saves transitions only after the page exists, and that Cancel leaves the settings untouched.